On a system whose decimal symbol is the comma, EncloseFloat writes its tags exactly as the caller passes them, commas included. The output should contain no commas on such systems, with tag commas also written as points, so the text matches what other code expects there. On point-decimal systems the tags should stay exactly as given.

Today EncloseFloat joins StartTag, the number text from NumberText with "." forced as the decimal symbol, and EndTag, and it returns that unchanged. The number itself never carries a comma, but a tag such as "<F,1>" keeps its comma whatever the system's decimal symbol is. The wanted behaviour is that where the decimal symbol is the comma, every comma in the joined result becomes a point, tags included. I could pass the tags through some helper, but swapping characters over the whole joined string is the simplest way to cover everything. To decide when to swap I use SharedDates().CommaThousandSeparator() from cSharedDateSubs.h, which needs the new include. The comment above the function has to be updated too.

A test should set a German locale and check that EncloseFloat(0.5, "<F,1>", "</F,1>") gives "<F.1>0.5</F.1>". It should also check that a value like 1234.25 still reads back through ExtractFloat. Under a US locale the tags should stay as given. Afterwards the test should reset the locale.